The PNG decode benchmark compares our decoder against ImageMagick's convert. When convert is missing or fails, the benchmark still prints numbers, and they look like real results: a zero or even negative ratio that says nothing about our decoder. A failed convert should show up as an error in the benchmark output, not as a ratio. While I'm in here, the counter for the ratio that includes convert's process start should say so in its name, so that nobody mixes it up with the decode-only ratio. Both are read side by side.

Right now convertSeconds runs convert a number of times, and if any call returns non-zero it returns 0 seconds. BM_PngDecode cannot tell that apart from a real measurement. It divides the value by our time and subtracts the start-up time measured on the 1 × 1 file. A failure on the screen picture gives convert_over_ours of 0 and a negative decode-only ratio. A failure on the tiny picture alone inflates the decode-only ratio. Either way the report looks plausible and is wrong. The root cause is that 0 serves both as "failed" and as a duration.

I'll make convertSeconds return std::optional<double>, with no value on failure. A negative sentinel is also possible, but it would be just as easy to divide by mistake. The optional forces the caller to check. In BM_PngDecode, if either measurement is missing, I call state.SkipWithError with a short message and return before setting any counter. Neither ratio is meaningful without both values. Clearing the temporary folder comes before the check, so the files are removed on failure too. I also rename convert_over_ours to convert_with_start_over_ours and update the header comment to describe the counters and the error behaviour. Anything that reads the old counter name probably needs a look. The stream-size benchmark elsewhere gets the same treatment for ffmpeg. There, a missing ffmpeg still just drops the video counters, and only a failing ffmpeg is an error. Here, a missing convert also makes std::system fail, so it becomes an error too.

Some edge cases remain. png_bytes is not reported on the error path, which is fine. A convert that returns 0 but does nothing is still not detected. To check the fix, run it with convert unavailable or failing. The run should show the error message and neither ratio counter. With a working convert, it should report both ratios under the new name.